Today the H.264 video encoder runs at one fixed bitrate for the whole stream. When the uplink cannot keep up, the outgoing packet queue fills and frames pile up or get dropped, and the encoder never backs off. The video encoder should be able to change its bitrate partway through a stream, starting at a chosen frame, based on how the sender is coping. This would let a live stream settle at a level the network can actually carry.

At present H264Encode::create takes the settings and a skipFrame callback and nothing else. pushBuffer asks skipFrame after checking the metadata type and, if the sender is inside a network send, drops the frame before encoding. Otherwise it takes m_mutex and calls m_session->encode with the frame's buffer and its rounded timestamp. The bitrate is fixed when the compression session is built and is never touched again, so there is no way for the network side to influence it. The session owner wants to watch the RTMP packet queue's fill level and change the rate, so the encoder needs a hook for that.

I'll add a second callback, nextBitrate, that returns an optional int. pushBuffer calls it once per frame it is about to encode, after the skip check, so skipped frames don't consult it. If it returns a value, I call m_session->setBitrate inside the same lock as encode, and the change applies to that frame onward. I'm choosing a pull callback over a setter that other threads call into. The encoder's own thread then decides when the change happens, and the policy object stays on the session side. A null std::function means no change, and the header default of {} keeps existing callers working. The header comment needs a sentence about this. A test should check that the new rate applies from exactly the frame where the callback returns a value, and that a callback returning nullopt leaves the session alone.